Opening a project with many XIB or storyboard files is slow, because ibtool apparently runs separately for every interface file and language. Their texts should be extracted together before reading starts, so that large projects load faster, cancellation still works, and temporary files are cleaned up.

Right now readProject loops over the files and calls internalParseFile for each one. It returns early as soon as load.isCancelled() is true, and calls load.didReadAllFiles() after the loop. Interface files are probably handed to ibtool one at a time inside parseFile. I want the controller to receive the whole file list before the loop, so it can run one batch extraction for every XIB and storyboard path per language. parseFile can then read from that extraction. I am doing this at the document level and not per file, because only readProject knows the full set of files.

The hard part is cleanup. The extraction owns a temporary folder, so endReadingFiles has to run on every path out of the loop. For that reason the early return on cancel becomes a break. didReadAllFiles is then called only when the read was not cancelled, which nearly matches the old behaviour, where a cancel skipped it unless it came while the last file was being read. Progress is passed into the batch step so a cancel can interrupt ibtool. If there are no interface files, or no ibtool is available, beginReadingFiles does nothing and each file reports its own failure as before. Tests should check that a cancelled read still ends the extraction and does not call didReadAllFiles, and that projects without interface files read the same as before.